Clash removal on a model gets slow once the model is large and dense. For every pair of residues in contact it rebuilds each residue's list of heavy atoms and compares them atom by atom, even when the two residues are nowhere near close enough to clash. Make it faster on big, crowded models without changing what it removes. The same residues must survive, in the same order, including when residue ids repeat or are out of order, and when residues contain hydrogens, lone pairs or pseudo-atoms.

Today clash removal takes the contact pairs and, for each pair, calls heavy_atoms on both residues. That helper builds a new atomset_and filter, walks the residue's iterators and copies the heavy atoms into a fresh vector. The two vectors are then compared for any distance under kClashDistance, 0.8. A residue that takes part in many contacts is filtered and copied again for each one, and every pair is tested in full even when the two residues only just fall inside the 2.0 contact distance.

My plan is to gather the heavy atoms of every residue once, into one flat array, and record each residue's bounding box pushed out by kClashReach (1.0). A pair of residues is compared atom by atom only when each box reaches the other. Inside that comparison, an atom of one residue is checked only if it falls within the other residue's reach. Two atoms farther apart on one axis than 1.0 cannot be within 0.8 of each other, and the 0.2 margin is far larger than any rounding error. A residue with no heavy atoms gets an inverted box, so it meets nothing and cannot clash. I read atoms by position rather than through iterators, because the order of atoms does not matter for this test. Contact extraction is also moving to a list of residues, and ExtractContact_AABB needs to keep returning the same pairs in the same order.

The test has to pin down equivalence with the plain definition. Over every contact pair, if any two heavy atoms are closer than 0.8, the second residue of the pair is dropped, and the kept residues stay in their original order. I build a dense random model with repeated, unordered ids and a mix of hydrogens, lone pairs and pseudo-atoms. I also assert that a good number of residues are both rejected and kept, so the comparison actually exercises both outcomes.